The playbook dock's search misses plays whose call matches until their thumbnails have finished drawing, so typing a call right after opening a folder hides plays that should show. Searching should find calls at once, and should cover names and calls only, not notes.

Right now `matchesSearch` takes a `PlayThumbnail*` and checks the play's name, call and note. The dock's `wanted` builds those details from the item's `callRole` and `noteRole` data. That data is set only in `showThumbnail`, once a drawing finishes. Until then the call and note are empty, so a search by call finds nothing. Notes only ever reach the search through the thumbnail, and the placeholder still promises names, calls and notes. So I drop `note` from `PlayThumbnail` and stop searching notes entirely, rather than reading notes early as well.

I add `callOfPlay(path)`, which reads the file leniently and returns its call, or an empty string when the file cannot be read or has no call. `matchesSearch` then takes the call as a plain string. An empty or blank search text still matches every play. In the dock, `wanted` should use the item's kept call when there is one. Otherwise it reads the call from the file, probably storing it in `callRole` so a file is not read again on every keystroke. `noteRole` goes away.

The test should search by a call before `thumbnailsDone`, check the same result after the thumbnails are drawn, and check that text found only in a note matches nothing.